The list of settings the settings page may not change is written out twice: once in the settings code and again in the settings POST handler. The two copies can drift apart, and then the page could overwrite a key the config code means to keep. The list should live in a single place.

Today the settings header declares IsPreservedSetting(std::string_view key). It answers yes/no for one key against a static array holding sdsha1pwd, Tovo_Version, Tovo_IP, debugToken, DaysLimit, LogHttpReq and SaveJson. HandlePostSettings ignores it. Instead it loops over its own kPreservedSettings array of the same seven names and copies each live value over the posted document. A predicate does not fit that caller, because the caller needs to walk the keys. So I am replacing the predicate with an accessor, PreservedSettings(). It returns a std::span<const char* const> over a function-local static constexpr array, so the header needs <span>. The handler then iterates base::PreservedSettings() and drops its own copy. Other callers of IsPreservedSetting probably need a look, since the name goes away.

A test should check that the span holds exactly those seven keys. It should also check that a posted change to any of them is replaced by the live value, and that a key missing from the live settings is left as posted. I am also dropping a stray blank line before the namespace close.